Texture::LoadTexture and RenderedTexture::Read each decide for themselves whether pixels can be moved without a drawing pass. Each has its own chain of conditions (native transfer, float rows, rows turned over, 8-bit lookup through a table) and calls a long list of TextureBuffer methods that return false when they do not apply. The two sides of the same decision are hard to compare, and tests can only reach a path by calling those buffer methods directly. I want the choice of fast path made in one place, so it can be checked and tested on its own. Behaviour, including the transparent fallback, must stay as it is.

Today LoadTexture builds a LoadPlan and first checks PixelTransferBytes: if it is zero, the region is cleared to transparent. Next it works out asItIs, which is true when there is no conversion, no resize, no loadProcessing and a white scale of 1. From there it tries LoadFloatRows, then LoadImageNative, for bottom-up images. For others it tries LoadFloatRows with turnOver, then LoadImageTurnedOver when the internal format is RGBA32F, then LoadRowsTurnedOver, then LoadByteRows through PassedByteHalves. Only after all of that does it fall back to DrawThroughStaging. Read in RenderedTexture mirrors this with ReadFloatRows, ReadImageNative, ReadRowsTurnedOver and ReadByteRows before ReadThroughPass. Each buffer method works out for itself whether it applies, so the decision is spread across the caller and the buffer.

I will move that decision into a transfer module. transfer::PlanLoad and transfer::PlanRead return a Plan with a path and the convert, whiteScale and type values. transfer::Load and transfer::Read then carry it out. The callers keep only the parts that depend on their own state. The byte-halves table comes from PassedByteHalves or PassedHalfBytes, which can fail, so if the table is missing the path drops to kPass. kNothing replaces the PixelTransferBytes check and keeps the transparent clear. Read hands move.convert, move.whiteScale and move.type to ReadThroughPass, so the colour-space lookup happens once. I considered keeping the bool-returning buffer methods and only sharing the conditions between them. I chose not to, because planning and performing would stay tangled. Instead those declarations, and LoadSubTexture, come off TextureBuffer.

The edge cases need care. mipmap must still send bottom-up images to the native load. fit and mipmap must still rule out every turned-over path. The RGBA32F fallback for float images has to survive, as does the order of preference between float rows and the native transfer. On the read side, the clamp applies when converting or flipping. The float path there is allowed only when ReadSwizzleFor gives nothing or there is no conversion. PlanLoad needs to know whether loadProcessing is set, so it takes a bool. Other callers of the removed buffer methods still need to be checked.

The FloatRows test now asserts that PlanLoad chooses kFloatTexels for a plain float image. It then loads through transfer::Load and compares the result with the driver's own conversion. Further tests should check the planned path for the byte, turned-over and kNothing cases. They should also check the fallback to kPass when the table is unavailable.